Listing the deleted files on a big volume is slow. When a scan finds hundreds of thousands of entries, writing the text, TSV or JSON listing takes longer than the scan itself. The time goes into building temporary strings and printf calls for every row. I want all three output formats to be much cheaper to produce. The output must stay byte-for-byte the same: column widths, escaping of control characters and JSON specials, date formats, empty dates, status texts, and the closing count line. Scripts and users already parse this output.

Right now each of print_json, print_tsv and print_text makes one fprintf call per entry. Before that call, most text fields are turned into a temporary std::string. The drive letter goes through drive_text, the names through escape_controls or json_escape, the percent through status_text, and both dates through format_iso_date or format_list_date. That is about half a dozen heap allocations per row, plus parsing the format string again each time, plus per-call stdio overhead. With enough rows this costs more than finding the files.

Raising the stdio buffer with setvbuf is the obvious cheap fix, but it only addresses the write calls, not the allocations or the format parsing. So I'll add a small writer that appends fields straight into one std::string and does an fwrite only once the buffer passes about a megabyte. Each row ends with a check against that threshold, and the destructor does a final flush. Numbers go through std::to_chars. I'll pad by hand to copy "%-11s", "%12lld" and "%-16s". Dates are built from decode_date_time two digits at a time. For a year outside 0..9999, it falls back to the existing format_iso_date or format_list_date, so those cases keep their current text. Status strings for -3 through 100 are computed once per listing and looked up after that. Other percents still go through status_text.

The escaping is where this is most likely to diverge, so I need to check the existing helpers. I plan to leave a name untouched unless it contains a byte below 0x20, 0x7F, or 0xC2, which starts the UTF-8 C1 controls. When it does, I pass the whole name to escape_controls. I still need to confirm that escape_controls changes nothing outside those bytes. The inline JSON escaping handles quote, backslash, \n, \r and \t, and writes other bytes below 0x20 as \u00xx in lowercase hex. I still need to check json_escape against that rule for rule, including the hex case and whether it touches 0x7F.

I also need to check some date details. In ISO form I emit nothing for a zero date, which assumes format_iso_date already returns an empty string for zero. In text mode a zero DateModified becomes 16 blanks, as "%-16s" with an empty string did. A valid list date is exactly 16 characters, so it needs no padding. The fallback path for out-of-range years does no padding, so I'll check what format_list_date returns there and pad it if it can be shorter than 16. The fs field in TSV keeps going out unescaped, as it does today.

Elsewhere, the includes need array, charconv and string_view. FileSize, lcn, inode and parent widen to long long on their way into number. The closing "N deleted file(s) found" line and the JSON brackets go through the same writer, so everything reaches the stream in order before the function returns. Whatever the caller writes to the stream afterwards still comes after the listing.

The test should compare the output of all three formats byte for byte against the current implementation. The fixtures need names with tabs, newlines, DEL, C1 controls, quotes and backslashes. They also need zero dates, a year outside 0..9999, percents below -3 and above 100, and sizes wider than 12 digits. It should also cover an empty list, where the JSON is "[]" and the count line reads 0, and a listing big enough to cross the flush threshold several times.